The area lookups (child areas, parent area, the area itself) only ever hand back a styled JSON text. Callers that need the rows as data, such as the consultation and inquiry lists that fill in country, city and district, must parse that text back into a JSON value. That parse is wasted work, and it is one more place where a lookup can fail. I want to be able to get the area rows directly as a JSON array. The existing text-returning lookups must keep working for callers that still want the reply text.

Today GetSubAreas, GetParentArea and GetArea each build a filter and pass it to QueryAreas. QueryAreas fills a qelQueryDef with AREAID from SYS_AREA and NAME from SYS_AREA_LANG, appends the language id, orders by SORT, and hands the result to RowsReply. RowsReply writes the styled array text into the reply. The id checks come first and do not touch the reply: an empty id becomes "86", IsDecimalId guards the bare use inside length(), and ids shorter than 4 characters give 1 for parent and self. The list code's FirstArea calls one of these lookups, then runs qel::ParseGbkJson on the text to get element 0 back. So the rows get serialised and then parsed straight away.

I will make the rows the primary result. QueryAreas will take a Json::Value* and run QueryRows into a local array. On failure it logs "Query error" and returns 1, the same text RowsReply is given now. On success it moves the local array into *rows, so a failed query leaves the caller's value untouched. The three lookups keep their bodies but change signature, and they become SubAreaRows, ParentAreaRows and AreaRows. The old names stay as thin wrappers through one helper. That helper runs the rows lookup and writes RowsText(rows) into the reply only on success, and skips the write when reply is null. For the empty case, RowsText should probably still produce "[]" the way RowsReply did, and I need to confirm that.

I could keep only the text API and leave the parsing in FirstArea. But the parse costs a round trip through GBK text and adds a failure path that has nothing to do with the database. I could also change the existing names to return Json::Value, but then every text caller breaks. Keeping both, with the text form built on the rows form, means the query logic stays in one place. The function-pointer helper mirrors the pointer that FirstArea already takes, so the shapes line up. I include <utility> for std::move.

The header comment has to describe *rows: empty when none, 1 for a bad id or a failed query, and *rows untouched in both cases. The text wrappers keep "[]" when none and write the reply only on success. In the lists code, FirstArea switches to the Json::Value* signature and drops its parse, and AddAreas passes AreaRows and ParentAreaRows. I should check the rest of the project for other callers of the text functions. Those can stay as they are, or move over where they parse the result.

Tests should pin down several behaviours. An empty id queries children of "86". A non-decimal id returns 1 and leaves both the rows and the reply unchanged. An id shorter than 4 characters returns 1 for parent and self. A match yields an array of AREAID/NAME objects in SORT order, and no match yields an empty array, which serialises as "[]". The text wrappers must produce the same text as before, and must tolerate a null reply pointer.